When a download gives up on an instrument answer that is too slow, that answer can still arrive a few seconds later, and nothing stops it from being acted on. If the user has already started the next download, the stray listing, file or file bytes can be mixed into it. If nothing is running, it can still trigger more listings, store records or send progress messages. A late answer should be logged and dropped. The next download should finish whole, with every record, instant row and recording stored once. When the program is idle, nothing should happen at all.

Today the protocol acts on any reply that parses, whether or not a request is still waiting for it. Once `waitForReplayTimeout` ends a download, the instrument's late answer to the abandoned request is still treated as live. A late root or sub-folder listing starts a walk nobody asked for. A late file answer lands in whatever download runs next. File transfers have the same gap. `handleFileReply` only checks that the receiver is active and that the path matches, and the receiver's `isCurrentFile` compares paths only. So bytes from an earlier transfer of the same file pass as the current transfer's bytes.

The root cause is that nothing connects a reply to the request that is waiting for it. Replies carry a seq number, so I can let the protocol act on a reply only while a request waits for that seq, and only once. When the wait gives up, every open expectation closes. Unsolicited replies with seq 0 keep passing, because the instrument sends them on its own.

File bytes that answer the host's ready echo are a special case. The echo's seq is not something the host waits for. Those chunks are therefore matched to their transfer number instead: the receiver records the transfer when the walk requests its current file, and clears it on `next`, start and stop. Any chunk or end whose seq differs from that transfer is reported as outside its transfer. `abort` still goes through. I considered simply resetting state on timeout and keeping the path check, but that fails exactly when the next download asks for the same file again, and that is the normal case after a retry.

There are some edge cases. The same answer delivered twice must be handled once. A reply to a command nobody waits for must be ignored. The download's own accounting also has to catch a file that is asked for twice and stored twice, so it can never pass for complete. That belongs in the session-level tests, next to the protocol-level cases for the gate.

This end-to-end test needs a download long enough for a 9-second-late answer to land inside it. I will add a 20-record tree with 4 records per folder and run the simulator at 115200 baud with a 150 ms delay. The `--late` option picks which answer is held back: the first root listing, the third listing, the second file, or the first ready answer. A fifth row holds back the root listing and never starts a second download. To know the drop actually happened, rather than the answer simply never arriving, I will install a Qt message handler. It counts debug lines containing the expected drop text, chains to the previous handler, and restores it and zeroes the count when it goes out of scope. The counter is atomic because the library may log from another thread.

The test first waits for the timeout and for the download to stop, and notes how many `path` commands the simulator has logged. With a second download, it then checks three things: exactly one `finishReadMeasureData` with context "0", the reported record count, and row counts in measureData, instantTime and soundRecord that match the tree. After the drop is logged, those numbers must be unchanged, with no `recordsLost` and no new timeout. In the idle row, no start, progress, finish, timeout or lost message may appear, no new listing may be requested, and nothing may be stored.